The inequality benchmark only measures seeded random inequalities at 6, 8, 10 and 12 variables. That leaves out the structured questions the engine now treats specially, and the goals it states no longer match. I want it to also time Han's inequality up to 16 variables (behind an opt-in switch, since that is slow), Shearer's cyclic family and the conditional Ingleton inequality. It should report each proof's printed size and the digits of its scale, and it should compare answering a question with equalities both with and without eliminating them. That lets the symmetry and elimination work be judged against updated goals.

Today the bench builds two random inequalities per size, one plain and one scaled by 4, and passes each to `measure`. That function times the LP with its exact check and the minimising step. When a glpsol path is given, it also times glpsol and optionally the whole query program. The result is one table row: size, Shannon-type or not, timings, forms before and after minimising, and LPs built. A row carries no name, so once there are several kinds of question the rows would be impossible to tell apart. The header comment's goals also still mention 50 ms at n = 8, 1 s at n = 10 and 60 s at n = 12.

The engine now reduces symmetric questions to orbits, eliminates equalities first and sparsifies proofs on their support. Random inequalities have no symmetry and no equalities, so none of that gets exercised. Han's inequality (each all-but-one set summed, at least n−1 times the whole) and Shearer's cyclic pairs (at least twice the whole) are symmetric by construction. The conditional Ingleton inequality at 12 variables is not Shannon-type, which exercises the refutation path at a large size. I generate these as text with the existing `digits_of`, so they go through the same parse-and-answer path as the random ones.

`Row` gets a name, a printed term count and a scale digit count. I take the term count from `core::printed_terms`, where an orbit sum counts as one term, because the goal is stated in terms of the proof as printed, "at most n(n−1)/2 terms". The scale digits come from `lp::decimal` of the proof's scale, which backs the "scale at most 10^6" goal. Both are filled only when the answer is Shannon-type; otherwise they stay 0. Han at 14 and 16 runs only with `--large`. `--skip-12` still removes every 12-variable case, including Shearer and Ingleton. glpsol must not be run past n = 12, since writing and solving the unreduced LP at 16 variables would be pointless, so I gate it on n ≤ 12.

For equalities I add a second table rather than squeezing them into the first. It builds a Markov chain over n variables and asks the data-processing inequality I(first; last) ≤ I(first; second). The same question is answered by `decide_shannon` with elimination on and off, with symmetry off in both so the comparison isolates elimination. It is also answered by `decide_eliminated` on its own. The table reports the medians and the number of rows the pivots took out. I run n = 6, 8 and 9, because the engine's `eliminated_lp_pays` heuristic was tuned on numbers of exactly this kind. If the eliminated LP fails to prove the inequality, the bench exits, since a wrong verdict there is a bug, not a timing.

Edge cases: Shearer's pair for the last variable wraps to variable 0 through the modulus, so every variable is covered twice. `Mask` shifts go up to 16 bits, which fits. The chain text uses `name_of`, which must yield the same names `variables_for(n)` parses; that still needs a check at n = 9. The usage string and the header comment both need updating, and the comment should state the new goals: n = 8 at most 1× glpsol, n = 10 at most 0.5 s, Han at most 1 s at 12 and 5 s at 16, Ingleton at most 10 s.

To test it, I would run the bench with `--runs 1 --skip-12`. Han and Shearer rows should be Shannon-type with nonzero terms and scale digits. The elimination table should report its proofs without exiting, and its header should line up with the number of columns printed.